The screen chooser test hard-codes its cases for matching a remembered or typed screen identity against the connected screens. The viewer and table-server tests have the same kind of inline case list. These cases should live as plain data tables beside the tests. Then anyone can read, extend or review them without touching C++, and all these tests would read their cases the same way.

Today the test AScreenIsFoundByItsNameAndPlace holds an array of pairs in the source. Each pair is an identity string and the index findScreen should return, with -1 for none. The rows cover the exact identities of all three screens, a bare name, a moved screen found by its name, a shared name that falls to the first screen, a gone screen, a string with an @ but no place, and the empty string. The loop checks each one and prints the identity when it fails. Other tests in the project are moving to the shared case-table reader in CaseTable.h, so I'll use it here too and read two columns from screens.tsv under CORVANE_DIALOG_CASES. The build probably has to define that path macro, and it still needs checking.

The first three rows are derived from screenIdentity(screens[i]) at runtime, so a data file has to spell them out as literal strings. The explicit check that screens[1] gives "screen@1280,0,1920x1080" stays, and it keeps the file's literal for that one screen honest. The second column goes through std::stoi, so -1 must parse. The empty-identity row needs the reader to keep an empty first field rather than skip the row, and that is worth confirming. The new data file must carry every old row, including the comments explaining some of the cases.